The history export to an existing .xls has two problems. It appends into a workbook an office program has open, and that program's next save wipes out the appended calls. A file name typed without an extension is taken literally. The export should leave an open workbook alone and write beside it, and it should add .xls to a bare file name, as save dialogs elsewhere do.

Right now the export calls pathExists on the chosen path and then tries book.Load. If the load succeeds it appends a new sheet. It never checks whether LibreOffice or Excel has the file open. Those programs leave a ".~lock.<name>#" or "~$<name>" file in the same folder, so I'll add officeLockBeside to the path helpers. It splits the path at the last '/' and checks for both lock names in that folder. The run code can then mark the result held open and redirect to alternativeExportPath before it loads anything. Separately, the command-line parse needs withWorkbookExtension. It adds ".xls" only when the last path component has no dot at all. That means "/d/v1.2/calls" still gets the extension, while "calls.old", "calls.XLS" and ".calls" are left as they are, and a path ending in '/' is returned unchanged.

The header declares both functions, with <optional> included for the lock result. The tests should cover the extension cases above: a lock for the same name in each of the two forms is found and its path returned. A lock for another name, or "~$book.xlsx" next to "book.xls", is not found. The report text and help also need to mention the held-open case and the extension rule.